Emptying the deleted-files store skips any entry whose name is not valid UTF-8, so those files stay forever. Every file and link in the store should be removed by the exact bytes of its name. Folders must still stay, even empty ones.

Today the empty routine walks only `listing.entries`, skips folders, and calls `remove(store + entry.name)` with a QString path. A name that does not decode lands in `FolderListing::undecodable` and is never touched. A QString could not name it faithfully anyway. I want a file-system call that takes the folder and the raw name bytes. On POSIX it opens the folder with O_DIRECTORY and calls `unlinkat` with no AT_REMOVEDIR flag. That refuses any folder, empty or not, with EISDIR, so the caller can skip on that result instead of checking kinds. I reject a name that is empty, ".", "..", or contains '/' or a NUL with EINVAL, because the name must be one entry of that folder and nothing else.

The interface and the POSIX declaration both need the new method. The empty routine then gathers the undecodable bytes plus the encoded names of non-folder entries. Tests should pin down several things: a non-UTF-8 name is removed, a link goes but its target stays, full and empty folders give EISDIR, a missing name gives ENOENT, and the bad names give EINVAL.